Zeroing a buffer the size of a 32 MiB BIOS image, as AllocateZeroPool does before the image is read, is slow in the EFI build, and worst under emulation. The kit's SetMem and CopyMem step one byte at a time, and the runtime's memset and memcpy use rep stosb and rep movsb. I want fills and copies to move data in larger units. I also want the existing throughput benchmark to measure the EFI build's memset against a byte-at-a-time loop on a buffer that size, so the gain can be seen.

SetMem loops over a volatile byte pointer, and CopyMem copies byte by byte, forward or backward depending on overlap. ZeroMem goes through SetMem, so every zeroed pool buffer costs one store per byte. Underneath, the freestanding memset and memcpy issue rep stosb and rep movsb. Under an emulator each of those byte steps is expensive. I am not going to add a wider loop to SetMem itself. Instead SetMem and CopyMem call __builtin_memset and __builtin_memmove. On the host that resolves to glibc, and in the EFI build it resolves to the kit's Crt.cpp. That keeps one implementation and also covers the compiler-emitted calls. CopyMem needs the memmove semantics, because its overlap handling has to survive. I still need to check that Crt.cpp's memmove, which I have not yet reviewed, handles overlap correctly and can carry that load.

In Crt.cpp, memset builds an 8-byte pattern by multiplying 0x0101010101010101 by the byte value. It does rep stosq over Count/8 words, then rep stosb over the Count%8 remainder, still holding the same pattern in rax. memcpy splits the same way with movsq and movsb. The cases to check are counts below 8, counts that are not multiples of 8, and a fill value of 0xFF, where the cast to UINT8 matters.

For the benchmark, I include Crt.cpp with its symbols renamed through macros, including _fltused, so it does not clash with glibc. The new case fills a 32 MiB buffer that starts at 0xFF. Arg 1 uses CrtMemset, and arg 0 uses a volatile byte loop. ClobberMemory keeps the stores from being optimised away. At the end the case checks that the last byte is zero. That byte lies in the stosb tail only when the size is not a multiple of 8, so a separate unit test for odd lengths is still worth having.